Every parse frame creates a fresh parser interface and loads its compiled grammar from the resource again, even though a run parses every script with the same grammar. Loading a compiled grammar costs about as much as parsing a short script, so runs over many small scripts spend much of their time reloading the same grammar. A frame that has finished with a grammar should leave its loaded parser for the next frame that wants that grammar. A frame that is still being read must keep its parse, and a grammar that fails to load must never be reused.

Today `CzParseFrame`'s constructor takes a new interface from `GetParserInterface`, and `LoadGrammar` reads the grammar resource bytes and calls `LoadGrammarFromBuffer` on it every time. The destructor releases the interface. Nothing outlives the frame, so the next frame with the same grammar pays for the whole load again.

I want a small process-wide store of idle interfaces, each tagged with the grammar resource name it holds. When `LoadGrammar` is called, it first looks for an idle interface with that name. If it finds one, it releases the interface the constructor made, adopts the stored one, and skips the resource read. Otherwise it loads as before. The frame records the grammar name only after a load succeeds, and it returns on failure so a failed frame never gets a name. The failure path probably ends the program anyway, but the early return keeps the rule in one place.

A new `Retire` method hands the interface back. It does so only when a grammar is recorded and `SetInputBuffer(nullptr)` succeeds, which drops the previous parse and input so the next user starts clean. After handing it back, the frame nulls its pointer, so the destructor must now check for null before releasing. I use a list rather than one cached parser per grammar because nested frames can be open at once. Each retired frame adds at most one entry, and each load takes at most one. The store's destructor releases whatever is left at exit. Whether that runs safely after the runtime's own teardown still needs a look.

Retiring is the caller's decision. In `CzParser::CloseFrame` the frames are shared pointers, and some are kept for later resource parses and still read, so I only retire when `use_count()` is 1. Tests should check several things. A second frame with the same grammar must not reread the resource. A different grammar must never receive the wrong interface. A shared frame must keep its parse. A reused interface must show nothing of the previous input. A failed load must never be pooled.